When a settings file or the chip holds a VCO divider of 0, 1 or 7, the panel silently shows it pulled into the control's range (2 or 6). The output frequency beside it, however, is computed from the real divider, so the two disagree. The divider should show the value actually held and be flagged red. A user's own entry should still be kept to the range.

Today every numeric that is set from program code goes through Coerce in PanelStore::SetValue, so a decoded divider of 7 lands on the panel as 6, and 0 or 1 as 2. Out0Freq still shows the frequency for the held divider (for example "inf" for 0), so the panel contradicts itself. I don't want to drop coercion for all numerics: NUMSTEP at 0 should still show its minimum of 1. So I'll let the numeric definition say whether it shows a program value beyond its range and set that only for the VCO divider field. The user's commit path keeps clamping, so the next entry goes back to 2 or 6.

The red colour should come from a real check, not a special case in the UI. I'll add a VCO divider check per output in MapChecker that tests the value against ControlRange and says why it isn't checked when the output is off or runs on its partner's divider. That raises the check count in the CLI's JSON. The test should decode images with 7, 1 and 0 and check the held value, red, the Out0Freq text, a grey unused map 1, then a commit that clamps and turns white, and NUMSTEP staying at 1.